The MailAccount constructor packs several member initializers onto each line, so the initializer list is hard to scan. Later changes to a single member produce noisy reformatting. Each member should sit on its own line so the list reads clearly and diffs stay small.

The MailAccount constructor takes an id, label, username, IMAPServer, provider, folder list, known mailboxes and an optional lastBackup. It initializes them in a list that wraps several entries per line. Behaviour is fine: strings and vectors are moved, id is copied, and lastBackup is passed straight through. The issue is only readability. When someone adds or renames a member, the whole wrapped line changes and reviewers have to hunt for the real edit.

I'll put one initializer per line and keep the order and the std::move calls exactly as they are. The order still matches the constructor parameters, and the declaration order probably matches too, so member-order warnings don't change. A tool-driven formatting rule could enforce this layout, and the project's formatter config may need a look so it doesn't rewrap the list. Nothing is left to test beyond confirming that the code compiles and existing tests still pass.